When a budgeted GIF is made from still pictures and the budget sits near or a little above the GIF as asked, the plan falls back on sampling every picture. Those decodes are thrown away, and the GIF then decodes each picture again. With large photographs this doubles the slowest part of the job for nothing. A GIF made this way should decode each picture once at the size it is drawn at. It must also stay byte-for-byte the same as a GIF made directly at that canvas size. A full sample of 4:3 photographs at 1920 × 1440 should fit in what is kept.

Right now `imagesToGif` always sets `job.sample` to a lambda that calls `decoded->keepOnly(request.output.maxLongEdge)` and then `sampleFrames(request)`. `sampleFrames` reads each sampled picture through `request.picture(i)`, places it on the canvas, turns it into bands and keeps nothing. `sampleSmallPictures` reads the first picture at `maxLongEdge`. It keeps that picture only when the canvas's long edge equals `maxLongEdge`. So when the plan cannot answer from the small sample and measures the whole sample, every sampled picture is decoded once to measure and again when the GIF is written. That is the usual path for a budget near or above the GIF as asked.

The fix is to let the whole sample share the `DecodedPictures` store that `picturesPass` already draws from. I'll turn the body of `sampleFrames` into a helper that takes an optional `DecodedPictures*`. `sampleFrames` stays public and passes null, so callers without `pictureAt` behave as before. When there is a store, the helper first tries `decoded->take(0, largest)` for the first picture, which the small sample already read. It reads the others with `request.pictureAt(i, edge)`, where `edge` is the canvas's long edge worked out from the first picture. Each picture read at `edge` is kept under that edge, so the pass finds it when it asks at the canvas's size.

The first picture is the awkward one. It is read at `largest` (`maxLongEdge`) before the canvas is known. If the canvas's long edge turns out smaller, that picture was not read the way the pass will ask for it, so I keep it only when `edge == largest`. For the whole sample to find it at all, `sampleSmallPictures` has to keep it unconditionally at `maxLongEdge`. It can no longer keep it only when the canvas reaches that edge. Since it is keyed at `maxLongEdge`, the `keepOnly(maxLongEdge)` call before the whole sample leaves it in place and throws away only the small sample's smaller reads. The alternative is to re-read the first picture at `edge` once the canvas is known. That would cost a second decode of the first picture, the very thing I am trying to remove, so I'd rather accept that the pass may decode picture 0 once more at the canvas's size.

Wiring: `job.sample` should pass the store only when `request.pictureAt` exists, because only then can pictures be read at a chosen edge and found by the pass. Without it, `job.sample` just calls `sampleFrames(request)` and nothing is kept. The comment on the sample lambda changes too, since it is now asked only when the small sample cannot answer.

Keeping the whole sample needs room. `kKeptBytes` is 64 MiB today. Eight RGBA pictures of 1920 × 1440 come to a little under 89 MB, so I'll raise the cap to 96 MiB and note what it is sized for. Whatever `keep` does at the cap, probably dropping pictures, would otherwise quietly undo the saving for ordinary photo sets.

The test should use the Dune photos with a `pictureAt` that records each request, and a budget 6/5 of the plain GIF's size. It should check that every picture is asked for at 1680, the canvas's size, exactly once. It should then make a GIF directly at `maxLongEdge` 1680 from pictures loaded at 1680 and require identical bytes. That pins down both the single decode and that taking kept pictures changes nothing in the output.